When the server runs out of file descriptors, the listener does not back off. The failing accept is retried over and over, and the event loop spins while the waiting clients stay stuck in the backlog. The listener should instead shed the waiting client, log the refusal at a limited rate, pause briefly, and then resume accepting. Accepting bursts of clients must not hog the event loop.

Today HttpListener wraps a QTcpServer subclass, Server, whose incomingConnection override hands each descriptor to the owner. Accept failures come back through acceptError into _onAcceptError, and the resume timer calls resumeAccepting. When accept fails with EMFILE or ENFILE, QTcpServer keeps retrying, and I cannot stop that from inside the subclass. Rather than patch around it, I'll keep a plain QTcpServer only to bind and listen. After a successful listen I'll pause its accepting and watch the listening descriptor with my own QSocketNotifier. That lets me drop the Server class and both slots, and the constructor no longer passes *this.

The new _acceptPending loops on accept4 with CLOEXEC and NONBLOCK, capped at 256 per wake-up. It retries on EINTR and ECONNABORTED and stops on EAGAIN. When descriptors run out and the spare descriptor is held, it frees the spare, accepts the waiting client and closes it, then holds the spare again. After that, and after any other failure, it notes the refusal, disables the notifier and starts _resumeTimer. When the timer fires it re-enables the notifier and drains the backlog. Both the destructor and close() must reset the notifier before closing the server. A test over the cap must allow a client to see the connection already closed when connect returns.